The Windows and POSIX file sources each spell out, separately, the same check for a NUL byte in a file name and the same "cut while being read" error text. The two copies can drift apart. Each rule should live in one place, so both platforms refuse and report in exactly the same words.

In the Windows source, open_file rejects a path containing '\0' with its own inline IbtError::io message. The read loop in Win32File builds the "the file ends at byte … but was … bytes long when it was opened" message inline whenever got is zero after the EOF handling. The POSIX source carries the same two pieces: a NUL check in open_file and a private cut_short helper. Keeping them in step by hand is the real risk. I want a shared check_file_name, used through CORVEX_RETURN_IF_ERROR, and a shared cut_short_error(at, size) declared next to open_file.

On Windows, cut_short_error takes position and size_, the same values the inline string uses today. The wording has to match the old text exactly so nothing a user sees changes. A test should pass a path with an embedded NUL and check that it is refused with the same message. It should also shrink a file after opening it and check that the message reports the byte where the read stopped and the size recorded at open.